Video files play in the main window, but most of the player can't be controlled. Play, pause, play/pause and both kinds of seek do nothing useful while a video is open. The status bar shows no times or state for it, and the window title shows only the file name, never the media's own title. A keyboard user, who depends on status and speech, can't tell where they are or steer the video. Video should answer the same transport commands as audio and report its position, length and playing state. Loading a subtitle should say whether it worked.

The video player interface only covers loading a file or URL, volume, mute, stop, position, shutdown and the subtitle, audio-track, aspect and screenshot commands. Init takes an opaque host pointer. Shutdown waits up to 3 s for the event thread. LoadSubtitle gives the caller no result. The transport functions on the playback side all but SeekTo test PlaybackStream, which is probably 0 while a video is open, so they either return or call Reopen. The status bar follows the same audio path, and the window title uses only the item name for video. Fullscreen state and ToggleFullscreen are also declared in this header, although they belong to the window, so I am moving them next to the video area code.

I am adding Pause, Resume, TogglePause, SeekRelative, SeekAbsolute, GetDuration, IsPaused, IsPlaying and GetMediaTitle. The playback functions can then branch on MediaKindVideo, and the status bar and title can read from the player. Those getters are polled from the user-interface thread, so libmpv's event thread mirrors state into atomics rather than having each query call into mpv. Every call from LoadFile on does nothing, or answers false, 0 or empty, without a player. A duration of 0 means unknown, so the status bar falls back to its unknown-times text. LoadFile returning true only means libmpv took the item; failure arrives later as a VideoFailed message. Init now takes the X11 window id as an int64 and is idempotent once a player exists. LoadMpvLibrary searches the lib folder beside the program, then the system's, and refuses a library that lacks any of the 18 entry points. Shutdown always joins the event thread, which notices the stop within 0.1 s, instead of giving up after a bounded wait.

A test should build a clip with ffmpeg that has two audio and two subtitle tracks and play it into the host. It should check that pixels appear in the X window and that sound reaches a private server. It should then drive the menu commands and check both their spoken answers and the status-bar times and state.